When the editor rewrites cross-reference streams and must keep one from shrinking, it pads that stream's /Length with leading zeros. Other xref streams re-encoded later in the same round do not account for those inserted bytes, so the offsets they write can be off. Worse, when /Length is an indirect object elsewhere in the file, the shift bookkeeping can fall out of file order. Every position written in a round must reflect every move made so far. The same byte-scanning logic is also duplicated across several PDF source files and should be shared.

In EncodeXrefStreams, each round keeps three things: `shifts`, the list of moves applied at the round's end, and `anchors` and `sums`, which the `current` lambda uses for a running view of positions. `current` looks up the first anchor not below an offset with lower_bound and adds `sums` at that index. When a stream's data length changes, the code pushes the data position onto the back of `anchors` and adds a new running total to `sums`. When `holdLength` stops a shrink, it pads the /Length digits with zeros and only pushes that onto `shifts`. Streams handled later in the round never see those zeros. The push-to-back also assumes moves arrive in ascending file order. That holds for data positions taken in `order`, but not for an indirect /Length, whose digits can sit anywhere in the file. Once an earlier position is appended after a later one, `anchors` is unsorted and lower_bound gives wrong answers.

The fix is one helper, `move`, that every move in the round goes through. It records the shift, inserts the anchor at its sorted place using upper_bound, inserts a matching `sums` entry that copies the total before it, and adds the delta to every later total. Using upper_bound puts a new anchor after any equal ones, so moves at the same offset stack in the order they were made. Because `current` uses lower_bound, a move exactly at an offset still does not count for that offset itself, which is the behaviour the code relies on now. Both the zero padding and the data-length change go through `move`, so the padding is visible at once to the streams after it. Insertion is linear per move, but the number of moves per round is small and they are mostly appended, so a fancier structure is not worth it.

I also want to stop reaching for the `PadCatalog` member from inside KeepPositionsValid, and pass it in as a `padCatalog` argument. The hold is then decided by `round >= kFreeRounds || padCatalog` from what the caller states. Every call site has to pass the flag. I still need to check each caller, and whether the member is still needed anywhere.

The rest is consolidation. This file has its own AfterObjectHeader, SkipPdfWhite, EndsStream and DigitCount, and the object-stream code has a second EndsStream and an inline white-space loop. The xref table reader has IsEditorWhite, IsDigit and a DictionaryClose template, and ObjectStream and PdfSyntax each define digit and white-space tests. I'll move them into one scanner over a byte window, with static helpers for single bytes and for digit counts in a UnicodeString. ReadXrefStream then builds one scanner over its window and asks it for the header, the white space and "stream". The bounds checks stay as they are, for example `keyword + 7` against the size, and the "endstream" check still runs on an 11-byte window at the data's end. PdfSyntax loses IsWhite and IsDelimiter, so callers of those need a look. The table reader's white space is narrower (CR, LF, SPACE only), so that must stay a separate line-white test, not the PDF white-space test.

The table reader also turns its entry kinds from bare chars into an enum. That touches NeedsObjectStreams and LoadObjectStream, but it does not change the logic here.

Tests should cover the following. Two xref streams in one file, where the first is held from shrinking and gets zero-padded: the second's recorded offsets must include the padding in the same round. An xref stream whose /Length is indirect and lies after later streams, where padding that length must not disturb the positions of streams before it. A move landing exactly on an existing anchor. The helpers should also get small tests that reproduce the old behaviour: "N G obj" parsing, one optional CR and one optional LF before "endstream", and digit counts at the end of the string.